The DOCX section tests, along with several other DOCX test files, do not follow the project's formatting. Many lines run well past the column limit: long relationship and part entries, chained EXPECT calls, raw-string XML fragments and initializer tables. Some files also list their includes out of order. This makes the tests hard to read and review, and every run of the formatter produces unrelated noise. I want these files brought into line with the standard style, wrapped and sorted as the formatter would leave them, with no change to what any test builds or checks.

Right now the section tests pack a lot onto single lines. The Rels helper concatenates its namespace raw string, the inner text and the closing tag in a way that splits at the wrong place. The HeadersAndFootersAroundTheBody entries put the whole relationships call on one line. The EXPECT_NE checks for the header and footer markup and for the pagefooter div overflow. The hostile-parts cases inline whole WordPart calls carrying long numbering and header XML. The LengthsInPixels table sits on one line. None of this is wrong behaviour. It is only layout that disagrees with the style the rest of the project follows, and the sibling test files for import, lists and tables, and the document loader have the same drift, including includes out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter, so the fix is to reformat them. I prefer to let the formatter's own wrapping decide the layout rather than hand-pick break points. A hand layout would just be rewritten on the next formatting pass, and the point is for the files to be stable under it. That means breaking after the assignment or the opening parenthesis where the formatter does, putting each WordPart argument on its own line when the call doesn't fit, moving the whole EXPECT_NE statement in the Present loop onto a continuation line under the for, and aligning the LengthsInPixels initializers into columns.

Raw string literals need care. I must not split a raw string to shorten a line, because that changes nothing semantically only if the pieces are adjacent literals. Where a fragment is already two adjacent R"(...)" literals, as in the twoSections body and the header with a self-referencing sectPr, I keep them exactly as they are and only move the indentation. The long numbering and list-item literals stay over the limit on their own lines. That is acceptable, since a single token can't be wrapped, and rewriting them would risk altering the XML the tests feed in. The concatenation in twoSections gets Paragraph("two") on its own line, but the operands and their order stay the same.

In the other files the include reordering matters slightly more than the wrapping, because include order can in principle affect compilation. The moved headers here are ordinary project headers sorted alphabetically within their block (platform/ZipPackage.h after platform/HtDocument.h, the base headers ahead of the docx ones). I don't expect any of them to depend on being included first, but a build is the check. The comment in the lists test that wraps onto a second line keeps its wording.

Nothing outside these test files needs to change. No helper signature, expected string, count or case name should differ. The expected HTML fragments, like the margins attribute, the header and footer refs, and the "Head</li></ul></div>" piece, must stay byte-for-byte identical. The same goes for the numbers in the pixel table and the 42 header count in the large-header test.

No new test is called for, since behaviour is untouched. What should hold is that the whole suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If a test starts failing, that points to a literal I accidentally altered while rewrapping, and I'd compare that string first.